The keyword table's index holds more memory than it needs with a million keywords open. After a sort, the resident size stays tens of MiB above where it should be, because the memory the sort used is never handed back. A filter that every row passes still keeps a full copy of a million row numbers. The key offsets also take more space per row than they need. The window should hold only the index, one result and the sort order. Sort results must not change. A library whose key text is too large to index should fail cleanly rather than index wrongly.

When `ensureOrder` cannot extend an existing order, it builds a vector of entries today. Each entry holds a uint64 value, an int64 `then` and a `RowNumber`. It sorts them by the tuple of all three and then rebuilds `m_order.rows` by clearing it, reserving and pushing back. The tail rows are appended at the end with an insert. Every column pays for the `then` field, but only the Day column uses it, to order by total within a day. With a million rows, those entries are tens of MiB that glibc keeps in its free lists once the vector is gone, so a window that sorts now and then keeps that memory for good.

My fix is to make the sort a template over the entry type. A two-field entry of 16 bytes serves every column except Day. Day gets a three-field entry of 24 bytes with `then`. Each entry exposes `key()` as a pair or tuple, so the comparison stays lexicographic, exactly as before. A `requires { entry.then; }` check inside `if constexpr` fills `then` only where the field exists. The switch fills `value` as before: key prefixes for Keyword and Parent, biased signed values for Today, Total and FirstSeen, and the raw day number for Day. I write the rows over `m_order.rows` with resize and index, and copy the tail in after the sorted entries. That avoids the clear, reserve and push pattern and avoids holding two orders at once.

The run of equal prefixes for Keyword and Parent is still re-sorted with `less`, and `calls` and `kCheckEvery` still govern abandonment in both sorts. Placing the tail before that re-sort is harmless, because the equal-prefix runs index only the first `entries.size()` positions. After a sort made from scratch, and also on Abandoned, I call `malloc_trim(0)` under `__GLIBC__` so the freed arena goes back to the system. I do not trim after the incremental merge path. I considered a custom allocator or a memory-mapped scratch buffer, but trimming is far simpler and keeps the code portable.

`m_keyEnds` drops from uint64 to uint32, which takes the estimate in the header comment from some 60 MB to some 56 MB. That needs a guard in `append`: if `m_keys.size() + key.size()` would exceed UINT32_MAX, I throw `std::bad_alloc` before touching any column, so the columns stay in step. `key()` in the header must use a uint32 begin. The texts of a window's keywords should stay far below 4 GiB, but the guard turns the impossible case into a clean failure rather than a wrapped offset.

In `passing`, when there are no words, no `minTotal` and no `onlyWithFigures`, every row that is not hidden passes. Keeping `last.passing` as a copy of a million rows buys nothing there, so I mark `last.valid` false and leave `passing` empty. The next narrowing then filters from scratch, which costs about as much as a copy. The header comment on `passing` should say that it is not kept for such a filter.

Tests should pin down that every column orders exactly as before, including Day ties broken by total and then by row, and keyword prefix ties broken by the whole key. They should check that tail rows come last and that abandonment still leaves no order behind. They should confirm that a narrower filter after an all-pass filter still gives correct rows. The benchmarks should report resident memory after the group counting settles, and compare the export job's output with the program's export.